The test shell counts yields but cannot do anything while the code under test yields. With a real window, events such as clicks or a close can arrive mid-operation. Tests need to be able to simulate that, so reentrancy during long operations can be checked.

Right now RecordingShell::yield_events just increments yields, so a test can only check how often the code under test handed control back. In the real program, QtShell::yield_events runs the event loop, and window events can fire at those points: the user presses a button, changes a list or closes the window while a long job is running. Tests cannot reproduce that today.

I'm adding a std::function<void()> on_yield member that yield_events calls after counting, but only if it is set. That keeps every existing test's behaviour unchanged. A callback fits better than a fixed flag or a queue of scripted actions because the test decides what "an event" does, including mutating state or counting calls. It needs the functional header. A test should set on_yield to change state mid-operation and then check that the operation copes. It should also check that yields still counts each call.